A club that runs its server over HTTPS with a certificate it issued itself cannot be reached by the client today. Requests fail against the system's trust store, and the failure text does not say that the certificate was the cause. The club should be able to name a PEM file of its own certificates in config.json under "ca", to be trusted alongside the system's. Certificate errors must still never be ignored, and a failed check should explain in plain German what was wrong.

Right now ServiceProvider builds each QNetworkRequest in get and post with only the URL, the Authorization header and, for post, the content type. No SSL configuration is set, so Qt checks server certificates against the system CAs alone. A club's own CA is rejected, and mitUrsache reports only the generic Fehlertext::anfrage line.

I plan to add setZertifikate, which stores a QSslConfiguration member. When the list is empty, the member stays a null configuration and requests go through exactly as they do now. When the list is not empty, I start from the default configuration and set its CA list to the system CAs plus the club's certificates. Setting a CA list stops the system certificates from loading on demand, so I have to add them explicitly. That is also why I extend the trust store instead of ignoring errors: the other option the API offers, ignoreSslErrors without a list of errors, would accept any bad certificate.

A reply's sslErrors should store a readable description, and mitUrsache should prefer that description. The settings dialog's server test needs the same certificates, read through Konfiguration::zertifikateLesen. Tests should cover three things: a TLS test server with a self-signed certificate is rejected without the setting, the connection succeeds with it, and the failure text mentions the certificate problem.